The interpreter benchmark times pdftoppm and mutool by wall-clock time, so a busy machine inflates their figures. Other processes, scheduler noise or I/O stalls get counted against the peer renderers, and the comparison with our own interpreter becomes unfair and unstable from run to run. The peers should instead be measured by the CPU time they actually spend, still best of three, still with the empty-page baseline subtracted, and still reporting failure as before. The header comment should describe what is now measured.

Right now CommandSeconds takes a steady_clock reading, runs the command through std::system with output discarded, and keeps the smallest elapsed wall time over three runs. It returns -1 as soon as a run exits non-zero. Wall time counts every moment the child is waiting, including while other processes hold the CPU. On a loaded box the pdftoppm and mutool numbers therefore carry noise that has nothing to do with rendering. Subtracting the empty-page run only cancels that noise when both runs happen to suffer equally.

I plan to measure the child's CPU time through getrusage with RUSAGE_CHILDREN. I take a reading before and after each std::system call and use the difference. RUSAGE_CHILDREN only covers children that have terminated and been waited for, and system() waits, so the shell and the renderer it spawns are both included once the call returns. I add user and system time from both the seconds and microseconds fields. System time belongs in the figure because loading and encoding touch the kernel, and the baseline subtraction is meant to remove that part too. I keep best-of-three and the negative-on-failure convention. That keeps the callers and the subtraction logic unchanged, though the callers' use of the result probably still deserves a quick look. The chrono include goes away and sys/resource.h comes in. The top-of-file comment should now say CPU time.

One caveat: the shell's own CPU time is now part of every measurement. It appears in both the page run and the empty-page run, though, so it largely cancels out. The resolution of getrusage is coarse on some systems, so very small pages may produce zero or jittery differences. A sanity test would run a command that burns a known amount of CPU and check that the result is close to that amount and not affected by sleeping. It should also confirm that a failing command still yields -1.